When commands are sent ahead, the line is kept quiet for the box's whole working time minus one character. Only one byte is assumed to wait in the box's receive buffer, but the buffer holds two. Multi-byte commands are therefore held back longer than they need to be, which slows pipelined transfers. The quiet time should credit as many bytes as the command has, up to the buffer's capacity, so the box is still never overrun.

Today `send` computes the quiet time as busyMicroseconds plus BoxCommandMicroseconds minus one LineCharMicroseconds. That assumes only the next byte may arrive while the box works. The box's receiver holds two bytes, though. A command of two or more bytes already shows that two characters' worth of line time passes before the box starts. So the later bytes cannot land any sooner than that command's own bytes filled the buffer, and one extra character of quiet is wasted per command. For a single-byte command, only one character is covered, as now. I want the credit to be min(bytes.size(), buffer size) characters. I'll make the buffer size a named constant next to the other box timings rather than a bare 2, and the header comment on `send` needs to say the same thing. The rest stays as it is: the `quiet <= 0` shortcut, the canPace check, and falling back to waiting for the reply. A larger `covered` value only makes `quiet` reach zero or below sooner, which skips pacing.

Tests should pin down three things. A one-byte command keeps the old quiet time. A two-byte command gets one fewer character of quiet. A command longer than two bytes is still capped at two characters. A short busy time that now drops `quiet` to zero or below should send ahead without needing a pacing line.